Callers have no way to refuse a picture based on its declared shape (width, height, planes, sample depth) before a reader allocates memory and decodes it. A host that cannot take certain sizes or depths has to wait until the whole picture is decoded. Every reader, including both PNG paths, should ask the caller first and fail with the caller's reason.

In the PNG reader, ReadPlainPng checks PictureWithinLimits, that the file can hold the filtered data at kLargestDeflateExpansion, and that idatBytes is non-zero before it joins the IDAT chunks. ReadPngWithLibpng checks for a file that is too short and then goes straight to AllocateForReader. Nothing asks the caller about the shape. I am adding an optional check to PictureReadLimits and a PictureShapeAccepted helper that returns true when no check is set. The call belongs after the file is known to hold what it claims and before any memory is taken. In the plain path I add it at the end of the existing condition, so a damaged file fails on those earlier tests before the caller is consulted.

The libpng path runs under setjmp, so it should not build a std::string where a longjmp could skip it. I use the noinline ShapeAcceptedForReader wrapper instead. It writes the caller's reason into ctx.message, the same way AllocateForReader reports. A refusal sets no damaged flag, so it probably reads as a plain refusal and not as a corrupt file. JPEG, TIFF and PFM need the same check.

Tests should cover three things. A check that returns false stops the read in both PNG paths before allocation, and the caller's reason comes back. A missing check changes nothing. A short file is still reported as damaged before the check runs.